When a feed removes a search that has a very large number of listings, deleting it runs as one long operation inside the sync cycle. For that whole time the cycle holds the database window and nothing else gets a turn. Removing a big search should never hold the window longer than an ordinary slice.

Today a RemovalRecord in applyLines calls m_db->removeQuery(r.id), and that deletes the search and then all of its listings in a single transaction. Other record kinds already check m_slice.elapsed() against m_sliceMs and yield through giveWindowATurn(tx). A removal can't yield partway, though, so a search with many listings blocks everyone. I could make removeQuery chunk internally, but it runs its own transaction and can't call back into the cycle to yield. So I'll add a database call, removeOffersOfQuery(id, limit), that deletes up to a limit of the search's listings and returns how many went. I'll loop on it with a fixed chunk size, removalChunkRows, and check the slice after each chunk. Once the count comes back zero, the existing removeQuery deletes the search itself.

When I yield, I clear the flagged set, matching what the other paths probably do after giveWindowATurn. I still need to confirm that. The SQL statement deleteSomeOffersOfQuery and the fast secure-delete pragma have to exist in the sql namespace. One edge case is a search with no listings: the first call returns 0 and the loop is skipped. A test should check that a search with more than one chunk of listings ends up fully gone, search included, and that the cycle yields between chunks whenever the slice runs out.